The fuzz target for the intake copies the channel's routing by hand: it builds a node, decides whether it is a JT808 batch upload, feeds the sub-package assembler and frees whatever comes back, all with its own code. That copy can drift from what the channel really does, and then the fuzzer keeps passing while the live path changes under it. I want the fuzzer to push its messages through the channel's own entry points, so it exercises the exact path the running intake takes. The existing guarantees must hold: AddressSanitizer sees out-of-message reads, and every node returns to the pool after each input.

Right now LLVMFuzzerTestOneInput takes each length-prefixed message, allocates a RedisCmdBuffer_S, cuts the length to DATA_SIZE and copies the bytes in. It then runs a local IsBatchUpload check on the header: JT808 kind, the batch-location message id, a length that fits, and a device id. Anything else goes to g_cmd.ProcRedisData. Batch uploads go through assembler.AddPackage, and the fuzzer interprets ADD_DROP, ADD_SUPERSEDED and ADD_DELIVER itself, calling ProcBatchGpsPackage and freeing the chain with a local FreeNodes. Because no channel owns the pool, an atexit hook calls DestroyRedisCmdBufferPool before the leak check.

This is a second implementation of the channel's routing. It only matches the real one for as long as someone keeps the two in step. The assembler's rule for middle packages, for example, now compares against the total announced by the first package. Any similar change in how the channel classifies or frees nodes would leave the fuzzer testing something the service no longer runs. The cleaner option is to drive CRedisSubscribeChannel directly. PushData already does the cut to a node's 4096 bytes, and ProcData already does the routing. I could have split the routing decision out of the channel into a helper that both use. That would still skip the queue and the node handoff, so going through the public entry points covers more.

I'll hold one CRedisSubscribeChannel as a global and never start it. If I understand the drain correctly, an unstarted channel does not pause on an empty queue, so ProcData returns once everything pushed is consumed. Each input pushes all of its messages and then calls ProcData once. Afterwards TakeAll has to return nullptr, otherwise something was left in the queue, and I abort. The channel reaches the assembler and the command object through process-wide accessors, so I also abort unless GetSubPackageAssembler() is the per-input assembler and GetDevStatusCmd() is g_cmd. If either points elsewhere, the fuzzer would silently exercise the wrong objects. This relies on the assembler registering itself on construction as the only instance; I should confirm that.

The atexit hook goes away. With a channel object now living for the whole process, tearing down the pool is probably the channel's job at destruction. I still need to check that the channel's destructor really gives the pool back before the leak check. If it doesn't, the hook has to stay.

Edge cases: a declared length larger than what remains is clipped to the remaining bytes, as before. A zero-length message is pushed as an empty message, and PushData has to cope with that. The length cast to int is at most 65535, so it fits. Trailing input shorter than two bytes is ignored. Messages longer than 4096 are now cut inside PushData, not by the fuzzer, so that cut is exercised too. The in-use count is still compared after the assembler's scope ends, so any chain it still holds must be freed by its destructor for the check to pass.

The fuzzer's own checks pin down the behaviour: the singletons point at this input's objects, the queue is empty after ProcData, and the pool's in-use count matches its value at the start of the input. Running the existing corpus through the new path should be enough to show that routing through the channel accepts the same inputs. It should also show that no node leaks, both on the drop and supersede paths and on the ordinary non-batch path.